Scene and menu code reaches the scene manager, and the name-input and file-dialog requests, through headers in the program layer (the main window and scene manager). That ties lower layers to the program. The stage test harness should keep stepping frames and clearing scenes exactly as before once that dependency is gone.

The harness constructor and destructor clear every scene through g_SceneManager.DeleteAllScenes(). Run advances one frame per step through g_SceneManager.Frame(). The frame step, presenting and scene lookup are becoming free functions that read the g_SceneManager fields, such as m_nFps and m_nScene, instead of members. The dialog request entry points and their flags are also leaving main_wnd into a base-level header. Menu and title code can then include base headers instead of program ones. I follow that shape here: call the free DeleteAllScenes() and FrameStep(), and include the dialog request header, probably because the harness touches state that moved there. The harness still sets m_bKeepScenes, m_nFps, m_nFadeTime and the scene indices directly on g_SceneManager, and that part stays. So does the trace bookkeeping around each frame, m_nFramesRun and the held flag.

Other callers need the same rename: shutdown, the game thread start in main, the close handler that looks up the stage scene, and tests that call GetScene. Existing harness tests should pass unchanged. They pin that each scripted frame still counts once, that scenes are cleared between harness instances, and that scene lookup such as the world map after NEW GAME still resolves.